Today the compressor's input can only be taken one byte at a time through NextInputByte. Every byte therefore pays for the end-of-input check, the checksum update and the optional unscrambling on its own. Encoders that want a run of bytes at once need a bulk read instead. It must give exactly the same bytes, the same running input sum and the same end-of-input behaviour as the byte-by-byte path. It should return fewer bytes only when the input runs out.

The state already keeps a buffer, inBuffer_, read between inPos_ and inEnd_. It refills through Refill(), adds into inputSum_, and can XOR input with the four keyBytes_ cycling through keyIndex_ when unscrambleInput_ is set. I'll add ReadInput(dest, count). It loops while bytes are still wanted and either the buffer holds data or Refill() succeeds. Each pass takes the smaller of what remains wanted and what the buffer has left. It sums that span into a local 32-bit total and adds it to inputSum_ once. Then it memcpys the span and, if unscrambling, XORs in place with the key index wrapping with &3. The sum is taken over the buffered bytes before unscrambling. Probably that matches NextInputByte, but I should confirm it in the header. Doing the work per span rather than per byte is the whole point. I need <cstring> for memcpy.

Edge cases are a read that starts and ends mid-buffer, one that spans several refills, a short final read, and a zero-byte read after the end. The test should compare against a byte-wise instance over 20,000 bytes with scrambling on. It should check the bytes, InputSum, the short return count, and EndOfInput afterwards.